Web handlers take the whole `Store` even when they only read punches or card data. Formatting helpers like `time_text` live under `store`, so code that only formats times has to reach into the storage layer. Handlers should depend only on the narrow capability they use, and the formatting helpers should live in a shared base area.

Today the terminals page gets terminal states through `dashboard.WithStore([](Store& store) { return store.States(); })`, and the sinks panel calls `SinkReports(store, *config, now)` with the whole `Store`. It includes `collector/store/time_text.h` only for time formatting. The other handlers follow the same pattern. The punches page, CSV export, timesheet, hourly chart and API all take `Store&` whether they read punches or read card counts. I want each lambda to name the narrow interface it uses: `PunchReader` for reads of states and punches, and `CardBook` for pending cards. `SinkReports` will take a `SinkLedger` and a `PunchReader` separately. The time and value text helpers move to `collector/base`.

At the sinks call site I keep the lambda parameter as `Store&` and pass it twice. That probably relies on `Store` implementing both `SinkLedger` and `PunchReader`, which I should confirm. It also relies on `WithStore` being able to call a lambda whose parameter is any interface type. That is a template and locking question to check in `Dashboard`. Every include of `store/time_text.h`, `store/value_text.h` and `poll/punch_values.h` has to move. Tests should show the pages render the same as before and that `SinkReports` returns the same reports with the split arguments.